Several route tests (HTTPS over a TLS-capable transport, the proxy tunnel for HTTPS, and secure cookies) load every scripted response into the fake transport before the first request goes out. A real server stays silent until it has a request to answer. The client is about to treat bytes that arrive after a complete answer as a reason not to reuse the connection. Once it does, these tests will stop checking what they are meant to check. The fake transport should answer each request only after it has been sent, one scripted answer per request.

Right now `FakeTlsTransport` inherits the `MemoryIOHandler` constructors and takes one string holding every response back to back. Some tests also call `endWithSilence()` by hand. From the first read, the client sees the second and third answers already waiting behind the first. That used to be harmless, because the client only read as far as the framing told it to. The client is changing, though. It will keep a connection for the next request only if the last answer was read whole and no byte came after it. With preloaded input there is a byte after every answer but the last, so these tests would drop and reopen the connection for reasons that have nothing to do with routes or cookies.

I want the fake to behave like the `ScriptedHttpServer` the other tests use: an answer becomes readable only after a request head has been written. So the constructor takes a list of answers, one per request, keeps them in a deque, and calls `endWithSilence()` itself. Tests can then no longer forget it. I also considered rewriting these tests against the scripted server, but they need an I/O handler that is also a `TNetTlsTransport` so the `modes` it records can be checked. Keeping a fake and making it reactive is the smaller step.

The reaction happens in an override of `HandlerSend`. It passes the bytes to `MemoryIOHandler::HandlerSend`, then appends what was actually sent to a pending buffer. If the send reports a negative count, it appends nothing, which is why the count is clamped at zero. It then looks for "\r\n\r\n". For each head it finds, it erases up to and including the terminator and appends the next answer with `appendInput`. Doing this in a loop covers a head split across several sends as well as two heads in one send. If the answers run out, extra heads get no reply, and the transport stays silent as a server would. Before relying on all this, I still need to check that `HandlerSend` is virtual in `MemoryIOHandler`. I also need to check that input appended after `endWithSilence()` is still read before the silence is reached.

One limit is worth naming: the fake counts a head by its blank line and knows nothing about request bodies. A body containing "\r\n\r\n" would release an answer too early. These tests only send GETs and a CONNECT, so that does not arise, but the fake should not be reused for POSTs without thought.

For the tunnel test, the CONNECT head releases "200 Connection established", and the GET that follows over the tunnel releases the "secret" response. That is the order a real proxy would produce. The HTTPS/plain test and the secure-cookie test split their concatenated strings into one entry per request in the same way. The new includes are `<deque>` and `<algorithm>` for `std::max`.

The tests keep their existing expectations: the pass-through modes recorded per route, the bodies, and which cookies go over which route. What changes is that each request now gets its answer only after it is written. The connection can therefore be reused under the client's stricter rule, and the tests stay about routes and cookies.